The list-reader fuzz target no longer fits the reader interface that the rest of the program and its tests now use. It still opens its input and makes each read operation through the old free functions that address unit 1 by number. It also recognises the reader's expected failures by a hand-kept list of bare error numbers. The target should read its file the same way the program does, so that it exercises the code users actually run. It should also name the expected errors from the shared run-time error definitions rather than repeat their numbers, so the two cannot drift apart.

Today `read_operation` calls `textio::begin_list_read(kUnit)`, then the item reads chosen by the `Items` value, then `textio::end_read()`. The unit was opened earlier by `textio::open_unit(kUnit, path, length)`. The other callers have moved to an open unit that is passed around as an input object. Each read operation is made through a reader object that is built on that input and finished with `end_read`. The fuzz target should drive the same path, or it is testing a surface nobody uses.

My plan is to open the unit once inside the `try` in `LLVMFuzzerTestOneInput`. I'll go through `platform::native_file_system()`, wrap the result as the unit's input, and pass it by reference into `read_operation`. Each operation then builds a fresh reader on that input, reads the chosen items, and calls `end_read`. That keeps one reader per read operation, which matters because the reader skips the rest of the line at the end of each operation. Holding one reader across the whole loop would change what is being fuzzed. The input lives for the whole loop. Errors still leave by `fuzz::ProcessEnded` into `check_failure`, as before. The character buffer stays exactly `kTextLength` long, so a byte written past the item is still caught.

`is_reader_error` is a switch over 6100–6103, 6302, 6303 and 6501–6504. I'll replace it with a loop over ten named `process::` constants, comparing each one's `number`. The risk is that a constant does not carry the number it replaces. I need to check that the ten constants cover exactly those ten numbers, no more and no fewer. Otherwise the fuzzer would start flagging legitimate reader errors, or hiding real ones. A short corpus run should confirm that the existing inputs still end only in accepted errors or clean reads.